This file does not follow the formatting the rest of the project is moving to. Its includes are out of order, with csignal sitting after fcntl.h. Small helpers have their whole body on one line. One open() call runs past the line limit. A long string concatenation wraps in a different style from other files. The empty initialisers of stat structs are spelled differently too. I want the file to match the project's formatter output, so that running the formatter leaves it untouched. Behaviour and every message text must stay exactly the same.

The file is hand-formatted and drifts from the formatter in a handful of places. `isBlank` and `runs` are one-line functions with the body on the same line as the signature. The standard include block lists csignal after fcntl.h instead of in alphabetical order. The `::open` call in `lesen` carries its five flags on a single long line. In `checkOne`, the "in use" refusal aligns the `.arg` chain under the string literal, hanging off `inUse +`. Both `struct stat st {}` declarations use a spelling the formatter rewrites.

None of this is a bug. It only means that a formatter pass over the tree produces noise in this file, and that noise would bury real edits later. The test and simulator files that go with it show the same kinds of drift: one-line bodies, operators at line ends, include order, `struct stat st {}`. So the whole set is probably being brought in line at once.

I take the formatter's output as it comes rather than tuning lines by hand. Tweaking by hand would just be undone on the next run. That means accepting its choices even where they look unusual. The declarations become `struct stat st { }` with a space inside the braces. The binary `+` in the refusal message moves to the start of the continuation line. The `open` assignment breaks after `fd` so the `=` leads the next line. The short helpers get braces on their own lines, and csignal moves up between climits and cstdint.

The things to watch are that no token changes meaning. The include reorder is harmless, since these standard and POSIX headers do not depend on each other's order. In `runs`, the condition `::kill(pid, 0) == 0 || errno == EPERM` has to survive intact. The refusal text must keep " (%1Prozess %2, Sperrdatei %3)" with its three `.arg` calls in the same order. The test helper `heldBy` builds the expected string with its own format, " (%1, Prozess %2, Sperrdatei %3)", where the program name is filled in from the caller and its comma is fixed in the format. The open flags O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC must all stay.

No new test is needed, because there is no new behaviour. The existing tests should pass unchanged. They compare refusal texts such as the "held by" message and the device refusals, so they would catch any slip in the concatenation. The real check for this work is that the formatter, run again over the file, reports no further changes.